When an update or uninstallation is killed, the next run takes back what the rollback journal holds, but only for paths inside the installation's rollback scope. That scope covers the usual shortcut folders. It does not cover shortcuts that the installation's own records name under other names, such as a desktop shortcut created by a build of another channel. A killed run that moved or deleted such a shortcut therefore cannot restore it.

The installation's scope should include every shortcut its records name. That means the current record, its set-aside copies, and the earlier records an update keeps aside. It must not reach any non-shortcut file a record happens to name.

Today `RollbackScope::ForInstallation` builds the scope from fixed places: the installation folder, the shortcut folders from `PathService`, and the company's start-menu folder. A shortcut's path in the installation status record can point anywhere and carry any name. The record is what an update follows to rename shortcuts and what an uninstallation follows to delete them. A journal entry touching such a shortcut then falls outside the scope and cannot be replayed.

I want the scope to read the records themselves rather than guess names. There is more than one record to read. The current `installation_status.xml` can have set-aside names next to it, such as `.<stamp>.old`, left by an uninstallation. An update keeps the record it replaces under `old_status` with a stamp suffix. Any of these may name a shortcut that a killed run touched, so all of them count.

A record is also just a file in the folder, so its paths must not widen the scope to arbitrary files. Only shortcuts should be taken from it. A shortcut's own set-aside name, such as `Current.lnk.<stamp>.old`, should be covered too, because a run sets a file aside before removing it. A faulty record should still give up whatever it names before the fault.

This file gets a test in `RollbackScopeTest`. It writes three records through `WriteInstallationStatus` and `XmlDocument`, which probably needs COM, hence the `CoInitializeEx`/`CoUninitialize` around the writing and the scope's construction. The three records are the current one, an `.old` one and one under `old_status`, and each names a different `.lnk` in `shortcuts_`. Each also names an `Outside\victim.txt` as its start-menu shortcut. The test checks four things:
- all three shortcuts are in scope;
- the set-aside name of one of them is in scope;
- an unnamed `Other.lnk` in the same folder is not in scope;
- the outside text file is not in scope.

The negative cases pin down that the scope is driven by the records and limited to shortcuts.